Shortcut resolution today only understands symbolic links. On Linux desktops, shortcuts are usually `.desktop` files, and these are treated as ordinary files. Opening one never reaches the program or folder it points to, and its description and icon are lost.

Resolution should also read `.desktop` files:
- A Link entry should give the path its file URL names.
- An Application entry should give the program from its Exec line, plus any real arguments.
- The entry's working folder, comment and icon should be reported whenever present.
- A link to a folder should be enterable like a symlinked folder.
- Other entry types, missing files and ordinary files should still fail.

Right now the shortcut info struct is documented as what "a symbolic link" leads to. `ResolveShortcut` follows the link to its target and fills `Path` and the item list when asked. It marks the working directory as filled, probably with the target's folder. Anything that isn't a symlink fails. There is no way to tell which optional fields a shortcut actually carried beyond that one flag. So I want named flag constants for description, arguments, icon, working directory, show command and hot key. The symlink path keeps reporting only the working-directory flag.

For `.desktop` files I'll write a small reader rather than pull in a settings parser. The format has quirks a generic ini reader would mishandle:
- Only the `[Desktop Entry]` group counts; `[Desktop Action ...]` groups repeat keys like Exec and must be ignored.
- `#` lines are comments, and trailing CR should be stripped.
- Blanks around the `=` must be trimmed.
- The first occurrence of a key wins.

The Exec line needs its own splitter. Quoted words stay whole, including a program path with a space. Backslash escapes inside quotes are honoured. Two-character field codes such as `%U` or `%f` are dropped, while `%%` is kept. The first word becomes `Path` and the remaining words, joined by spaces, become `Arguments`. The arguments flag is set only when something remains.

For Type=Link, a `file://` URL should go through the existing URI-list decoding so that `%20` becomes a space. The result must be an absolute path; otherwise resolution returns `E_INVALIDARG`, as does any type other than Link or Application. Path, Comment and Icon map to working directory, description and icon location, and each flag is set only when its value is non-empty. A Link with just URL, Comment and Icon must therefore report exactly the description and icon flags. The dispatch in `ResolveShortcut` probably keys on the `.desktop` extension, then fills the item list from the resolved path when the caller asks. I still need to check how the existing symlink branch builds that list, so a folder link can reuse it. The header comment has to describe both kinds of shortcut.

The test should first cover a symlink to a folder whose name contains a space. It should check the target path, that only the working-directory flag is set, and that a non-empty item list comes back. It then runs a table of desktop files:
- A Link with a percent-encoded file URL, a comment and an icon.
- An Application behind a leading comment, with a quoted program path, `--open %U`, a Path key and a trailing action group whose Exec must not leak in.
- An Application whose Exec is just a quoted folder, giving that folder with no flags.

For each case the test checks every field and the exact flag set. It also checks that resolving the Link with the item list requested yields a non-empty list. Finally, a plain text file, a Type=Directory entry and a nonexistent `.desktop` path must all fail.